The "clear list" button wipes the whole marked word list at once, with no confirmation. The list is now kept across restarts, so a stray click loses it for good. Clearing should ask "Are you sure?" (Turkish when that language is on) the way deleting one entry does. Answering No keeps the list, the count label and the entry as they are.

Today Button4Click clears MarkedList, ListBox1 and Label1, calls listBecameEmpty and refocuses Combo. It asks nothing, and the current test even pins that down by expecting no question. With the list now written to a file next to the program, that silent wipe becomes permanent. So I ask through zarel::app::confirm with the N14-dependent text before clearing. On No, I return early after refocusing Combo. I skip the question when the list is already empty, since there is nothing to lose. I store the list only if something was actually cleared, which avoids a pointless write.

The test needs reworking. Open a one-word list and answer false. It should record exactly "Emin misiniz ?", and the list should still show one item with "1 Kelime". Then answer true and click again. That should give a second question and leave the list empty, the label blank and Button4 hidden.